GameWindow handles the frame's Text labels and the message line at the bottom of the frame directly, next to everything else it does. This makes the class large and hard to follow. The text handling should live in its own unit that GameWindow owns and exposes. Every caller that shows a text message, including the scripting object here, should reach it through that unit, and behaviour must not change.

Right now GameWindow owns LoadTexts, ResetFrameTexts, ShowTextMessage, hideTextMessage, wireText and m_mergedTextIndex. Their bodies already sit in a separate source file, but they are still members of the window. I'm moving them into their own class, which GameWindow holds through a unique_ptr and hands out through texts(). I prefer that over a set of free functions that take the window, because the texts keep their own state: the merged text index. The text wiring still has to call frameAreaMouseDown and pointerOverFrame, so those two become public on GameWindow and are not duplicated.

This scripting handler for the text-message command calls g.ShowTextMessage with the text, inFrame and noTimeout arguments. It now needs to call it through g.texts() and include the new header. The same applies to the Message API function and GamePlay::MakeAction. The existing tests should keep passing unchanged apart from the new accessor path. Those are mergedTextIndex after a merged frame, the one second plus seventy milliseconds per character timeout, the noTimeout case and the "[HiDe]" case.